When a page reloads while a call to the native side is still open, the late answer to that call can arrive in the new document. The new document numbers its calls from the start again, so the stale answer can settle the wrong promise with the wrong value. An answer should reach only the document that made the call, and should go no further even after a reload.

Right now a page call is known only by a uint64_t id that the bridge script hands out from its nextId counter. GtkShell::answer takes that id and evaluates __GLINT_REPLY__(id, ok, value) in whatever document the window's webview holds at that moment. A reload resets nextId, so call 1 of the old document and call 1 of the new one look the same. PageReply posts its answer back to the UI thread later, so a handler that resolves after the reload settles a fresh promise. Keeping the counter alive across reloads is not possible, because the script runs again from scratch in each document. Tracking reloads on the native side and dropping replies would be racy. So each document makes itself a random mark with crypto.getRandomValues and sends it as "page" with each message. The native side carries the mark and the number together in a small PageCallId struct, passed to answer, shell_command and PageReply. The reply script passes the mark back first, and the listener ignores any mark that is not its own.

A missing "page" member becomes an empty string rather than a rejection. Such a message gets an answer whose empty mark matches no document's own mark, so the reply is ignored. The plugin dispatch path also needs a look, since it receives call_id. The test should hold one call open over a reload, then send several calls from the new page. It resolves the old call with "old" and each new call with its own index, and checks that each new promise gets its own value. Steps need a ready condition that they wait on, so that the test only goes on once the reload has happened and the held calls have arrived.